Calling setColumns again on a grid whose user has reordered or hidden columns should reset it to the declared design: every column back at its declared position, width and visibility. The current implementation does more work than it needs to for this. I want it simplified, and I want this reset behaviour covered by a test so a later change cannot quietly break it.

Today setColumns records the widths, then keeps a full copy of the column vector because the original is moved into m_model->setColumns. After the reset it loops over the copy, and for each column it does three things: it calls moveSection from visualIndex(c) back to c, resizes the section, and hides it if the copy says it is not visible. The existing comment already says a reset model puts every section back in its own place. If that holds, the moveSection call never moves anything. The copy is only there so the column count and the visibility flags can still be read after the move.

I'll trust the reset and drop the moveSection call. I'll loop up to columnCount() and read visibility back from m_model->column(c) rather than from a copy. The model now owns the columns, so it is the natural source of truth. The widths still have to be reapplied, because the reset leaves sections at the default size. m_widths is filled from the same vector, so its size probably matches columnCount(); that is worth a glance. While I'm nearby I'll also tidy followRecordSet. It fetches selectionModel() up front even on the early-return path. I'll fetch it only where setCurrentIndex is called and drop the braces around the early return; its behaviour stays the same.

The test should move a column, for example the last one to the front, and hide another. It should then call setColumns with the same design and check that displayPosition is back to the declared index and that the hidden column is visible again.